When a recording is sent to the PACS, it is not marked as delivered right when the PACS confirms it has stored it. If the app quits or fails after that point, the recording can look unsent and get sent again. The recording should be noted as delivered at the moment the PACS stores it, for both foreground sends and scheduled sends.

Right now CDcmComm::sendPacsFile passes only the path, study UID, breed and weight to startRequest. startRequest hands those to the thread through setRequest. The thread never learns which recording it is sending, so it cannot note the delivery at the moment the PACS answers. Any marking has to happen later, after the response has travelled back to the caller, and a crash in that gap loses it. The fix is to give sendPacsFile and startRequest an optional ecgId, defaulting to -1. startRequest then forwards it to the thread with setDeliveryRecord after setRequest succeeds and before start. Keeping it as a separate setter, instead of widening setRequest, leaves the four-string request signature untouched for the worklist and PACS-list loads.

A value not above 0 means "no record". The non-send requests pass nothing, so they fall to -1. The scheduler's startSend needs the same call with its own ecgId. The thread side still needs a look to confirm that the id is reset between jobs and that the disk note is written only on a stored status. A test should pin that down: a successful store marks the record, a failed store does not, and a load request with the default -1 marks nothing.